The update record can be read back, but not trusted or opened comfortably. Its CSV has only a few columns, so who ran the station, which version, where each box was plugged in, which settings it got and which block failed are all lost. Opening it in a spreadsheet misreads it: texts starting with =, +, - or @ are taken as formulas, dates stay text, and decimal-comma locales break the numbers. Nothing shows whether a line was edited, removed or contradicts itself. Concurrent writers must still produce one consistent record. `log` should gain `--excel`, `--separator` and `--verify`.

Today RecordsAsCsv writes twelve columns: time, port, box, number, image, product, sha256, hardware, blocks, status, success and seconds. It quotes a field only when it holds a comma or a quote. The record itself now carries more: start, station, operator, version, place, bay, image_path, assignments, settings_sha256, stopped and failed_block. The CSV should print every field in the record's own order. An empty field stays empty, stopped prints as false, and the assignments list is joined with spaces, so the existing expected output gets longer.

Quoting is not enough for spreadsheets. A box name like +SUM(1,2), an image named =HYPERLINK(...), an operator @ann, a place -1 or a bay starting with a tab would each be read as a formula or as a number. I want every text field that starts with one of those characters to get a leading apostrophe. That keeps it text in every spreadsheet and is still readable in plain CSV. Quoting is then applied on top, so +SUM(1,2) becomes "'+SUM(1,2)". Numeric columns such as seconds must not get the apostrophe.

Separately, an Excel-friendly form is wanted. It begins with a UTF-8 byte order mark so the texts are not misread. It uses a separator the user chooses, and a semicolon suits decimal-comma locales. The timestamp is split into a date a spreadsheet parses, 2026-12-09 20:01:02, plus a time_zone column holding +01:00. The seconds are written with a decimal comma when the separator is not a comma, and with that separator a comma inside a field no longer forces quotes. I keep these as options on the CSV writer rather than a second writer, so the field list exists once. On the command line, --excel and --separator only make sense with --csv, and a separator of a quote would break parsing, so both cases are usage errors with exit 2.

For integrity, a checksum per line alone would catch an edited line but not a removed one. So each appended line should name the line it was appended after, and verification walks the file. A line that was changed breaks the link of the line after it. A removed line breaks the link of its successor. A chained first line whose predecessor is gone is flagged as line 1. A line whose success contradicts its status is flagged by itself. Lines written before the chain existed must pass, and so must the first chained line after them. A line cut short by a crash is reported as no record. AppendRecord must also give that cut line a line end before it writes, so the next record is not glued onto it. `log --verify` prints each problem as path:line: text and exits 1. It conflicts with --csv.

Chaining means appending is now read-then-write. Two writers, for example threads in a station or two processes, must not both link to the same predecessor. So the append has to hold a lock across reading the last line and writing the new one, probably a file lock so that separate processes are covered too.

The tests should pin down the following. First, the full header and rows. Second, the apostrophe for each leading character and the joined assignments. Third, the BOM, the split date, the decimal comma and the unquoted comma in the Excel form, plus the CLI rejections. Fourth, the exact problem line numbers for the edit, renumber, contradiction and removal cases, and the --verify message. Last, four threads appending fifty lines each, which must give 200 lines and a clean verification.